When the installer finishes and its self-removal batch cannot be written (a full Temp, or a Temp variable that points to a folder that does not exist) or cmd cannot start it, Pondrel.exe and Stkit432.dll stay in the program folder. The user is probably not told this, although they are told when the executable itself cannot be deleted. The same "Remove by hand" warning should appear in these cases too. It should be the last thing shown and name the folder, so the user knows what to clean up. The kit files should still be removed, and the run should still end normally.

The uninstaller's FrontPage::RemoveInstallation shows the "Remove by hand" box unless the outcome is NeedsRights or StartSelfRemoval returns true. A batch that fails to write or start therefore ends the uninstaller's run with the "Remove by hand" box as the last word to the user. The installer's finish step probably lacks that handling. The existing test only covers an executable that cannot be deleted, which gets no batch and the warning box. I still need to look at the installer's finish code to confirm how it handles the write and start results. The fix I want is to treat a false return from the batch start the same way as the Unwritable plan. Testing only the planned outcome is not enough, because that is decided before anything is written. A full Temp or a failed start only shows up when the write or the start is actually tried.

The box must come after the attempt and must be the last event. The kit files must still go, and the ending must stay Ending::End. The message names Pondrel.exe and Stkit432.dll and the program folder, with the title "Remove by hand", Buttons::Ok and Icon::Warning, matching the box the undeletable-executable case already expects.

For the test I'll use one table of cases, each with a fault applied through a std::function. The first sets a write failure of 112 on C:\Temp\~eraseme.bat. The second points the Temp environment variable at C:\Gone. The third sets startSucceeds to false. Each case gets its own Installer fixture, so one fault cannot leak into the next, and a SCOPED_TRACE marks which case failed. Each case pins four things: the returned ending, the exact last box, that the last event is "box Remove by hand", and that Links.lst is gone. The test needs the functional header.